When a ScrollText box first appears it is empty: the text starts below the bottom edge and takes a long time to crawl into view. Instead the first line should already sit at the top when the box is first shown. After the last line has passed, the text should come in again from the bottom, as it does now.

Today m_offset starts at 0, and paintEvent draws the first line at y = height() - m_offset. That is the bottom edge, so nothing is visible until the offset has grown by one pixel per step. Setting m_offset to a larger value in the constructor will not work, because the value I need depends on height(), and the widget has no final size when it is built. So I compute it lazily. offset() stops being a plain getter and gets defined elsewhere. Until the first step it returns std::max(0, height() - Margin), which puts the first line at Margin from the top. After that it returns m_offset. A new flag m_moved tells the two cases apart. step() moves on from the current offset(), and paintEvent reads offset() instead of the member, so resizes before the first step still line up. The std::max guards against boxes shorter than Margin.

The wrap condition, offset greater than height() + textHeight(), still resets m_offset to 0. m_moved stays true, so later cycles start from the bottom. Tests should pin down these points. Before any step, offset() equals height() - Margin, or 0 for a tiny box. The first step adds one to that. After wrapping, offset() is 0. The header comment should also describe the new start.